The launcher window sources still pull in some headers by bare or outdated paths. VeskPatchUI.h and TaskbarProgress.h are included as if they sat beside the source file, WorkerProtocol.h under the worker directory, and the logger under text/. These headers now live under cinder/cinderui/window, cinder/cinderui/protocol and log/, so the old includes no longer match the tree. Every include should use the project-rooted path for the header's current home, so the build does not depend on the source directory's neighbours. Formatting in the touched files should match the project's current formatter style.

This file implements the result handling of VeskPatchUI: ActionForResult, slot_patchFinished and RepeatAsFullRepair. Its includes mix two styles. TaskbarProgress.h and VeskPatchUI.h are quoted bare, so they only resolve because they sit next to this source file. The other headers use rooted paths such as cinder/cinderui/shell/MessageBoxes.h. The worker protocol header is taken from cinder/cinderui/worker, and the logger from text/Logger.h.

The need comes from headers moving. The window headers now belong under cinder/cinderui/window, WorkerProtocol.h under cinder/cinderui/protocol, and Logger.h under log/. Once they move, the bare and text/ includes resolve only by accident or not at all. I spell every include from the project root and keep them in sorted order. The new protocol line then falls before the window lines, and log/Logger.h goes last.

I could add the new directories to the include search path and keep the bare names. That would hide where things live and leave a second resolution route that can pick up a stale copy, so I am not doing it. The sibling sources need the same treatment. The launch file, the ad-view file and the self-update file each switch from the bare VeskPatchUI.h to the window path, and they and the social-media file switch from text/Logger.h to log/Logger.h. The accounts codec headers such as SocialNetwork.h, OAuthSigning.h and SocialReplies.h move into accounts/codec. The GameAuth::Create call in the launch file also changes in this round. Any other file that still includes the old paths needs a look, as do the build file lists if they name the headers by location.

While I am in these files I reflow them to the formatter's current settings. The line limit appears wider than before, judging by the AdViewUrl call now fitting more arguments per line. Short switch cases collapse onto one line, for example kReportOnly calling SendPatchReport and kNothing simply breaking. Long calls such as the error lambda, the noRights text and the ShowMessageBox call in RepeatAsFullRepair wrap with arguments on their own lines. None of this changes behaviour. The translated strings must keep exactly the same text, including the long run of spaces inside the "Region Not Updated" message, because a changed source string breaks existing translations. The error numbers and the Yes/No comparison stay as they are.

For verification, the build compiling cleanly with the old relative and text/ paths gone is the real test. Existing tests of ActionForResult should still map each result code to the same kind, title, text and number, since the mapping itself is untouched. A check that the translation sources still extract identical strings would catch any accidental edit while the lines were rewrapped.